The menu-building code enables and connects actions in two different ways. The receiver-specific menu items (communications, set receiver, carrier, MPEG, serial port, settings, relays) use their own local helper, while the other items use the shared helper already in that function. Remove this duplication so every menu item is wired the same way. Behaviour must not change: with a receiver present, those items are enabled and open the same windows as before.

In `mnuMenu::buildMenus`, the block guarded by `receiver_` defines a local lambda `wire`. It calls `setEnabled(true)` on the action and connects `QAction::triggered` to the given slot, with `this` as the context object. Just above that block, `enable` is already used for `mnuRecordSchedule` and the other schedule entries. So `wire` is a second copy of the same idea, kept inside one branch. I want the receiver items to go through `enable` and `wire` to go away, so there is one place that decides how an action gets turned on and hooked up.

Before swapping, I need to confirm that `enable` really does what `wire` does: it enables the action, connects `triggered`, and uses a context object that disconnects when the menu is destroyed. If it differs, for example by skipping `setEnabled` or connecting with no context, the receiver items would quietly change behaviour. `enable` is already in scope in this block, since it is called earlier in the same function, so nothing else should need to change. The slot lambdas stay as they are, including the nested factory for `frmSetReceiver`. A test should build the menus with and without a receiver. With no receiver, the receiver items stay disabled. With one, each item is enabled, and triggering it opens the matching data, relay or dialog window exactly once, which shows the connection is not duplicated.